Methods that need exact derivatives, such as exact Newton and Halley, have no way to get f′ and f″ from a function. Today the derivatives travel next to the function rather than with it. A function should be able to carry its own exact derivatives in x, when it knows them, so that any method given just the problem can use them.

Today the Function class holds a key, a caption, a plain TestFunction pointer and a General callable. It has nothing for derivatives. The tests still use a Jet type and a JetFunction from the roots namespace, and pass the jet to method->run next to the Problem. I want the Problem's function to be the one thing a method needs. So I am putting the Jet struct (value, first, second as long double) in this header, next to a Derivatives alias that is a callable from (x, p) to a Jet. Function gets an optional derivatives_ member, a chaining setDerivatives, hasDerivatives, and derivatives(x, p). The member stays empty by default, so plain functions keep working as they do now.

I am using a stored callable rather than new virtual methods, because Function is already a value type that wraps std::function. The jet's value has to be exactly f(x, p), bit for bit, so that derivative methods and the ordinary evaluation never disagree. Calling derivatives() on a function without them would call an empty std::function and throw. Derivative methods probably need to check hasDerivatives first and stop with a dedicated outcome. Tests should check that the derivative methods work when setDerivatives is given, and that they stop cleanly without it.